The test source used by the source-side tests only constructs itself. It cannot stand in for a real source when the D-Bus adaptor is exercised. Adaptor tests need a source that accepts browse and query calls and records what it was asked. It should also be able to refuse on request, and to send results, rows and errors when the test chooses, including under a wrong or stale id. It should be able to answer inside the call itself, and to stream a large, realistic batch of results in slices so that the batching and throttling can be checked under load.

Today the test source has nothing but a constructor and a default destructor. It does not override browse, cancelBrowse, query or cancelQuery. Whatever the base TuvoSource does for those is all a test gets, so the adaptor's transactions can never see a result come back. I want the source to behave like a scriptable peer that the test drives step by step, not one that answers on its own.

For each browse or query, I record the arguments so a test can check what the adaptor forwarded. Then I hand out an id and keep an Operation with the receiver and its two member signatures. I do not keep a reply object. Instead I build a TuvoBrowseReply or TuvoQueryReply at send time, with a separate sentId. That lets a test deliver a result under an id that was never issued, or one already cancelled, which is the stale-id case the adaptor has to ignore. Before storing the operation, I build a throwaway reply and return 0 if it is not valid, so a bad receiver or signature looks like a refusal. A flag makes the source refuse browses or queries outright, also returning 0.

A subtle case is a source that answers before its browse call returns. The adaptor only learns the id from the return value, so results that arrive first must still reach the right transaction. A one-shot count of inline results or rows covers this. browse or query consumes the count through std::exchange and sends that many generated items synchronously before returning. Each operation keeps its own nextIndex, so generated items count up without gaps across inline and later sends. The bulk senders stop at the first send that fails and report how many went out. Cancellation is recorded in a list the test can inspect.

For throughput, sending thousands of items from one call would block the event loop and hide how the adaptor batches. So I use a zero-interval QTimer and send a fixed slice per timeout. Each item reports remaining as total minus its index minus one. The stream cycles through a fixed table of 64 items, each with eight metadata keys of the usual kinds: strings, 32-bit and 64-bit integers, and a double. That gives the metadata encoder realistic work. I build the table before starting the timer so its cost stays out of the measured part. Only one stream runs at a time, and starting another while one is active fails. A cancelBrowse for the streamed id stops the timer, and so does a failed send.

The header needs the new members: the operation maps, the recorded last browse and query, the refusal flags, the inline counters, the stream state and the timer. It also needs nextOperationId, which probably belongs there unless the base class already offers one. There is also a small control object owned by the source, probably so the test can reach these knobs from outside. Its header is included here and it is created in the constructor.

Tests built on this should pin down several things. A refused operation yields id 0. Inline results arrive intact and in order even though they precede the returned id. Results under a stale or foreign id are dropped. Errors reach the caller with their code and message. A cancelled stream stops sending, and a finished stream reports a remaining count of zero on its last item.